The arithmetic that turns a window's inner and outer rectangles into frame margins is written out twice, once in `windowFrame` and once in `WindowPlacement::knownFrame`. If one copy is fixed and the other is not, the two will drift apart. Both should compute the margins the same way, from a single definition, with no change in behaviour.

Today `windowFrame` and `WindowPlacement::knownFrame` each build a `QMargins` from inner and outer rectangles using the same expression: left and top as inner minus outer, right and bottom as outer minus inner. The two differ only in their guards. `windowFrame` returns a fallback of 8, 32, 8, 8 when outer equals inner or does not contain it. `knownFrame` returns `std::nullopt` when outer does not contain inner. Those guards carry different meanings and should stay in each caller. Only the subtraction is truly shared.

I'll move that subtraction into a small helper in an anonymous namespace, so it stays file-local and adds nothing to any header. I won't have `knownFrame` call `windowFrame`, because then the fallback margins would be mistaken for a measured frame. The helper is a pure function with the same argument order, so results are unchanged. Existing tests should still pass. A test could assert that both paths give equal margins for a contained rectangle, and keep pinning the fallback and nullopt cases.